`quorvane codec fit` only tells me which layouts of the catalogue fit a codec dump. Many boards are better served by a layout already in AppleALC's tree, and today there is no way to ask which of those fits. I want the command to also rank the layouts of a given AppleALC tree against the dump. It should name the best one, say how to try it with alcid= and later set layout-id, and point to `codec resources` when nothing fits. The best layout should be chosen the same way for both sources.

Right now `fitCatalogue` builds each `EntryFit` by aggregate initialisation, `{name, section, {}, {}, std::nullopt}`. It then picks the entry's best layout inline as each `fitLayout` result is appended, and only layouts whose `fits()` is true can become best. The ranking sits in a file-local `better`. It prefers a fitting layout, then the one with more `routedPins`, then the lower layout number. `bestFit`, which picks across entries, uses the same comparison. Because that ranking is private to this file, an AppleALC fitter would have to copy it, and the two sources could drift apart.

So I'll take the ranking out of this file and call a shared `chooseBest(fit)` once, after all of an entry's layouts are collected. `bestFit` moves with it, so the AppleALC path and the CLI use one definition. Picking once at the end instead of during the loop gives the same result as long as the comparison stays a strict ordering. `LayoutFit` now exposes `routedInputs()` and `unroutedPins()`, so the shared ranking is probably where inputs get weighed too. I still need to decide that carefully instead of changing the order by accident. `EntryFit` gains a source field, which breaks the positional initialiser, so I'll set `name` and `section` by field and let the rest take their defaults. The catalogue default for the source needs checking.

Edge cases: layouts that fail to load are still skipped. An entry with no fitting layout is still listed but has no best. Ties still go to the lower layout number. Tests should check that catalogue entries get the same best layout as before, that entries which fit nothing keep an empty best, and that `bestFit` across catalogue and AppleALC entries picks by the same rule.